The tool runner needs to read its part listing one line at a time. Each line names a part file ending in ".prt" (case-insensitive), followed by its folder in parentheses, either on a drive ("X:\...") or on a network share ("\\server\..."). For each line the caller needs the part name and the folder, with a trailing backslash so a file name can be appended directly. A malformed line should produce a specific message the user can act on, and should stop the read cleanly with the stream closed. Reaching the end of the listing is not an error.

The reader takes a text stream and a message tail. It collects characters until newline or EOF, then checks the error flag. An empty line means there is nothing more to read, so it returns false with the name left empty. Any failure goes through one path: it shows the CP932-converted message with the caller's tail appended, tries to close the stream, reports a close failure separately, and returns true. Keeping the show-message-then-close sequence in one local lambda stops the ten checks from drifting apart.

The line has no explicit separator between name and folder, so I anchor on the folder's start. When there is exactly one colon, it belongs to the drive. The six bytes ending just before the drive letter must read ".prt (" in lower case. That takes at least eight bytes before the colon, and I check for that before reading anything. The split falls on the space before "(". When there is no colon, the line must contain exactly one " (\\" and must have ".prt" directly in front of it, so p has to be at least 5. In both cases the name is everything before the split, including ".prt", and the folder is everything between the parentheses, with a backslash appended.

I use the colon and the UNC opener rather than searching for "(" because a part name could contain parentheses. The checks for a second colon and a second " (\\" make an ambiguous line fail instead of splitting in the wrong place. The colon-too-early and UNC-too-early checks run before the extension checks, so later substr calls cannot start before the beginning of the line. The drive letter itself is not validated. A line ending in a carriage return fails the closing-parenthesis check. Whether the stream strips CR probably needs a look.

Tests should cover a drive line and a UNC line, each giving the exact name and the folder with its trailing backslash. They should also cover an upper-case ".PRT" being accepted, and each distinct failure message: a read error, a missing parenthesis, an unclosed line, two colons, a colon too early, a missing or repeated UNC start, a UNC start too early, and a wrong extension. A further test should confirm that EOF returns false with an empty name, and that a failing Close adds its own message.